Two test files each carry their own near-identical helper that makes a file close report EIO after the data has already reached the file. One helper fails only for binary files; the other fails for any file. The read loop that stops when a download stalls also repeats the port's ordinary byte read almost line for line. I want one shared way to fake a deferred close error, and one read loop in the port, so that a fix lands in a single place.

In the survey test, an anonymous-namespace function counts down a `closeFailures` counter. It fails the close only when `NamesBinaryFile(fd)` is true, closes the descriptor anyway and sets errno to EIO. The BinaryFile test has a `FailingEveryClose` struct that does the same for every descriptor. Apart from the binary check, the two are the same. I plan to replace both with one `DeferredCloseError`, probably in a shared test support header. It has a static `Failures` counter, a `BinaryOnly` switch and a `Close` function that can be passed to `SetFileCloser`. A single switch fits better than two helpers, because the behaviour differs in only that one condition.

Since the state is static and shared, each test has to set both fields before it installs the closer. `AHeaderIsWholeOrNothing` must clear `BinaryOnly` explicitly, or a value left by the survey test would stop the text header's close from failing. The survey test sets it to true. Its check that the counter ends at zero now reads `DeferredCloseError::Failures`. That check still pins that the injected failure really happened. Without it, a test that passes could just mean the close was never reached.

In the port, `XbtCLoad`'s `next` lambda repeats `GetCom` except for two things: it reads with `PollMs` instead of the long timeout, and it returns -1 once `stalled()` says so. I'll move that into a protected `getComUntil(over)`. When no predicate is given, it keeps the old path with `ReadByteTimed(300000)`, so `GetCom` behaves as before and just forwards. `next` then becomes a call with `stalled`. The existing download stall tests should cover this without any change.